Closing the mesh or exiting while there are unsaved edits only ever gets a yes/no confirmation. The user can't say "save first", and can't back out. The "Save changes to the mesh before closing?" prompt should offer Yes, No and Cancel. Tests must be able to drive all three answers without a modal box appearing.

The message box module has only ShowMessage, which returns a bool, plus a single TMessageHook that tests install to replace the modal box. A three-way question doesn't fit into a bool. So I'm adding an enum with Yes, No and Cancel and a function that asks the question. Normally it calls QMessageBox::question with all three buttons, titled with AppName, and Cancel as the default. Anything other than Yes or No, including closing the box with Escape, counts as Cancel.

For tests I'm giving it its own answer hook, stored in a function-local static like the existing hook, with a setter that returns the previous hook. I'm keeping it separate rather than widening TMessageHook, because existing tests already install message hooks and recorders. If no answer hook is set, the question falls back to the message hook as a Confirmation, mapping true to Yes and false to No. That way older recorders keep working, and only tests that need Cancel install the new hook.

The form's Close Mesh and Exit paths have to switch to the new call. A test should check that Cancel keeps the mesh and No closes it. For Yes, a cancelled save dialog should keep the window open, and a completed save should close it without a second "Exit" question.